`vk61 firmware update` takes a configuration backup before it starts, but it stops once the upload completes. A firmware update can leave the units with a different configuration, or none at all, and nothing tells the user. Today they must reboot, re-read and compare by hand, then run an import to put the settings back.

I want `--reboot` to make the update reboot the units afterwards, wait for every one of them, and compare their configuration with the backup. With `--restore` as well, the backup's settings should be stored again if they differ. The store must follow the same rules as `config import`.

The import command already does exactly what a restore needs. It refuses a file from another memory version unless `--force` is given. It refuses while the EFIS holds working values it never stored, unless `include_unstored` is set. It takes an automatic backup, edits each changed entry into the model through `edit_entry`, stores, and reloads with `require_complete`. Only when `crc_ok()` holds and `changed_settings` finds nothing left does it count the restore as done. All of that sits inline in `run_config_import`. The `EfisConfiguration` class it relies on is in this file's anonymous namespace, along with the `hex32`, `names_of` and `name_of` helpers, so nothing else in the project can use them.

The post-update check will live in its own file, as declared beside `run_firmware_update`. It must open the bus, load the configuration and report load failures with the same wording. When asked, it must also store the backup's settings under the same rules. I do not want a second copy of the load and store status handling drifting away from the first. So I will move `EfisConfiguration`, and the helpers it and the import path use, into a shared `efis_configuration.h`. I will shorten this file's opening comment to point there for the rules.

I will also pull the import's store sequence into one function, `store_file_settings`. It takes the context, the `EfisConfiguration`, the parsed file, a source label for messages, the list of changed entries, the options, the backup reason and the out-parameter for the checksum. It covers everything from the memory-version refusal to the final read-back comparison. The import then calls it with "before import" and keeps its own report and summary. A restore after an update can call it with its own reason.

I prefer this over having the update check shell out to the import path or rebuild a `ConfigModel` and `ConfigExchange` by hand, as `backup_before_update` does. That route would give a second set of messages for the same failures. `entry_known` and the erased-EEPROM first-store path stay in this file for now, because only import needs them. `hex32` is still used in the import's report, so it has to be reachable from the header.

On the firmware side, `backup_before_update` now returns the backup's path, or "" when the configuration could not be read completely. The check has to handle that empty case: it can still reboot and wait, but there is nothing to compare or restore. The reboot wait currently returns as soon as any unit is heard. I am giving `wait_for_units_after_reboot` an `expected` mask so it keeps waiting until every unit seen before the update has answered. It reports fewer bits when some do not return, and the caller must treat that as a failure. The JSON result is now printed only after the check, so it can carry what was found. `--restore` is declared with `needs(--reboot)` so the parser rejects it on its own.

Tests should pin down several things:
- Import behaves exactly as before: the same refusal texts for another memory version and for unstored values, a backup before the store, and a failure when the read-back differs from the file.
- `--restore` without `--reboot` is rejected.
- An update with `--reboot` waits for every unit and reports a configuration that matches or differs from the backup.
- With `--restore`, a differing configuration is stored and verified.
- When no backup was taken, the update neither compares nor restores.